The event executor picks the command for each port by comparing the raw hand-off index text against magic strings like "1", "3", "7" and "8". The same meaning of those indexes is also encoded separately in the origin lookup and in the scheduler. The index-to-meaning mapping is therefore spread across several places that can drift apart. Nothing ties "index 4 means mute on" to "index 4 goes to the group ports with list settings". I want each hand-off index to have a single authoritative meaning: where it goes and which command it carries. The executor should act on that meaning rather than re-parse strings.

Today `commandForKind` maps the pending index to a model command. "1" or "3" gives `powerOffCommand`, "7" or "8" gives `autoConfigCommand`, and anything else gives `powerOnCommand`. `muteOrVolumeButton` does the same for "4" and "5", and everything else becomes `SetVolume`. Both read `run.handOff.pendingCommandIndex` directly. Meanwhile `commandOrigin` separately decides the origin from the same strings. So the knowledge about what "3" means lives in at least two unconnected places. The scheduler builds its own index plus an On/Off/AutoConfig enum on top of that.

I'm moving the mapping into one table next to the request types. Each index gets an origin and a `HandOffCommand`, and `handOffKind` looks the index up. `CommandRequest::kind()` exposes it, and `origin()` is derived from the kind. In this file, both helpers switch on `HandOffCommand` instead of strings, and the planners pass `run.request.kind().command`. I could have kept string comparisons and only shared constants, but that still leaves origin and command in two lookups. A single struct keeps them consistent and lets the scheduler carry a kind instead of raw text. `handOffIndex` gives the reverse direction.

The fallbacks need care. An unknown or panel index gets `AsGiven`, which lands in `modelCommand`'s default and yields `powerOnCommand`, as the old code did for unmatched strings. Similarly `Volume` and `AsGiven` both fall to `SetVolume`. Exact comparison still holds: " 0" and "00" map to Unknown/AsGiven. The planners are only reached for their own origins, probably, so the defaults mostly matter for index "0", "2" and "6". I should check that `run.request` is populated wherever `run.handOff` was, since I'm switching which member the planners read.

Tests should pin the table round-trip: `handOffIndex(handOffKind(i)) == i` for every listed index, and an empty index for kinds no index names. They should also check that "1" and "3" still send the power-off command, "7" and "8" auto-config, "0" and "2" power-on, "4" and "5" mute on and off, "6" volume, and that odd texts like " 0" stay Unknown.